The list print job reaches for process-wide globals: the program folder, the global clock, static printer queries and the global dialog service. Because of this it cannot be driven with a fake clock, a fake printer list or a recording dialog. It also writes the fallback PDF beside the executable, which may not be writable. The job should take everything it touches from the application context its caller already holds. The fallback "Datalijst.pdf" should go to the player's folder, so printing without a printer can be tested and works on locked-down installs.

Today ListPrintJob::print takes its timestamp from Platform::clock().now(). It asks PrinterChoice::installed() and PrinterChoice::current() which printers exist. With no printer installed it writes a PDF to pdfPath(), and that path is built on Platform::programFolder(). The outcome is reported through Platform::dialogs().message. None of this can be substituted per call. The program folder is also a poor place to write user output, because the install location is often read-only. The other forms are moving to an AppContext: EditForm and ScoreForm now take one, EditForm calls context.dialogs, context.printers and context.folders, and ScoreForm calls context.dialogs and context.folders. The print job is the odd one out.

I will pass a const AppContext& into both print and pdfPath instead of creating another set of setters on Platform. The forms already hold the context, so threading it through costs one argument. pdfPath becomes context.folders.playerFolder() plus "/Datalijst.pdf". The clock, printer and dialog calls switch to context.clock, context.printers and context.dialogs. The includes move to shell/dialogs.h, game/clock.h and game/folders.h. The printer logic stays as it is: if the current printer is not in the installed list, the first one is used. Both PDF messages keep their wording and icons, Information when printList succeeds and Exclamation when it fails.

EditForm must pass m_context when it calls print, and anything else that calls pdfPath needs the context too. That still needs a look. A test should give the job an empty printer list, a fixed clock, a temporary player folder and a recording dialog. It should check that the PDF lands in the player folder, that the Information message names that path, and that an unwritable folder produces the Exclamation message. A second case should use a non-empty printer list whose current name is missing and confirm the first printer is chosen.